The listing query tests reach up into the request type that the windows build, only to check that a listing opened from a request matches one opened from that request's text. This ties the low-level listing tests to a higher layer, and it checks the guarantee away from where it matters. I want the listing tests to deal only with query text. The promise that the listing a window shows reads as the text its request carries should be checked in the software window tests, where requests are actually opened.

Today shouldOpenARequestAsItsStatement is a data-driven test. Its rows cover all titles, a search, a search with a quote, a category with a sort, a category keyed by no whole number, a subcategory with a filter, a single title in any case, and orphans that are never listed. For each row it opens one Recordset through Open with the Request and adCmdText, and another through openListing with request.sql(). It applies the same sort and filter to both. It then compares Source and the fields and rows, both before and after Requery. It is the only reason this file includes the request header. As a result, the query tests depend on a type that belongs to the windows' side.

Everything the test compares after Source follows from the two recordsets reading the same text, and openListing on plain text is already exercised elsewhere in this file. So I drop the whole case and the include rather than trim it. The part that is really about requests is that the listing's Source is the request's text. That belongs in the software window test, which already runs over requests per data tag. There I assert that rsSoftware->Source equals request.sql() in the callback that already compares the grid's current row with AbsolutePosition, after its if/else rather than inside it. That pins the property on every request the window opens, with no second recordset to keep in step.

Before I remove the include, I need to confirm that nothing else in this file names Request or listing::Request. Any using-declaration that only this test relied on should probably go too. I should also check that the window test's rows still cover the awkward cases, quoted searches and category keys that are not whole numbers, so that the Source check still reaches them.